When a page's PHP server cannot be started, the page is shown from its working copy without waiting for the writer to finish. A copy still being written after a switch, or a large page's journal not yet folded in, can show partial content. The page should always be read whole.

Today `Resolve` asks `PhpServers().Ensure` for a server. It only waits on the working copy of `path` inside the branch where a server exists, right after `SetPages`. When `Ensure` fails and `server` is null, nothing waits. Whatever later shows the page without a server then reads the copy as it stands, which may be half written after a switch. It may also be missing a big page's journal that has not been folded in. The copy is read by both paths, so the wait belongs before the branch, not inside it.

I move the `IsWorkingCopy(path)` / `WorkingCopyWriter::Wait(path)` check up, ahead of `if (server)`. I leave the loop over the other open pages inside the branch, because only the server reads those includes. The `Wait(path)` call now runs before `SetPages`, which is harmless. A test should pin that a page resolved while no server can start comes out whole, even when its write or journal is still pending.